On the seats screen, each row's player text can run into the colour column, and long seat names leave little room for it. The name, player and colour columns should line up without overlapping, so every seat stays readable while seats are being assigned.

In HudLayout::seatLines each seat row is drawn in three columns. The name starts at x 30, with a "> " or blank prefix, and is elided from the left to 140 pixels. The player text from seatPlayerText(i) starts at 190. The colour starts at 340, showing either "zufall" or a square swatch with the colour name. That leaves the player column only 150 pixels before the colour column begins. Its longer texts probably spill into the colour entry and collide with it.

I could elide the player text, but that would hide the very information the row exists to show. Instead I am moving the colour column, both the random case and the swatch case, out to 390. I am also trimming the name elision to 130 and pulling the player column back to 180. Together this gives the player text 210 pixels. The prefix sits outside the elided width, so the prefix plus a 130-pixel name must still end before 180. I still need to check that the panel is wide enough for a colour name starting at 390. A check should pin down that, with the longest player and colour strings, the three columns do not overlap. Rows with "zufall" should get the same check as rows with a named colour. The random-input driver now also visits the Seats screen, which should bring these rows up while the program runs.